Opening a picture in its own window by path (KBX_OpenImageFile) and by dropping files onto the program should accept and refuse the same files. Today only the drop path refuses a path that resolves to an empty file name, so the two entry points disagree.

KBX_OpenImageFile converts the ANSI path to wide and resolves it with GetFullPathNameW. It rejects the path only when that call fails or the name pointer is null. It then asks image_file_size for the dimensions and returns 5 on a zero width or height. interactive_drop_files repeats the same resolve, name and size steps, but it also rejects an empty name (!*name). The duplication has already drifted, and a path such as one ending in a separator is probably handled differently by the two callers.

Rather than copy the extra check into KBX_OpenImageFile, I want one routine, probe_picture_file, in the image-file code. It resolves the full path, rejects a null or empty name, writes the ANSI name, loads the picture with GDI+ from the resolved path, and reports false unless both dimensions are non-zero. image_file_size goes away, and the declaration and comment in the header change with it. KBX_OpenImageFile still returns 5 on failure and still builds the "%03d name" title. The drop handler still converts full to ANSI itself. Tests should check that a directory-like path, a missing file and a non-picture file each give 5, and that a valid file opens with the right size and title.